When a firmware flash fails, the dialog shows the error, but the user still cannot close it. The update keeps sending its closing requests to the instrument, and any attempt to close is refused with "please wait for the update to finish". The failure has already been reported, so the dialog should close at once, and the remaining requests should still reach the instrument. The dialog should also let the user choose fast completion. That choice should come from the stored setting and be saved back to it, and it should not change while a flash is running.

At the moment the update thread's error signal goes straight to slotShowErrorMessage. refuseWhileUpdating refuses to close whenever updateThread.isRunning(). soltStartUpdate and soltStopUpdate switch the select-file, download and update buttons off and back on. The destructor asks the download thread and deviceTypeMgr to stop and then waits on updateThread. As a result, once a failure is reported, the thread is still running while it sends its closing requests. The user has read the error and wants to close, but gets a second message saying the update is still in progress. That message is no longer true.

I don't want to stop the update thread early, because those closing requests should still go out. The destructor already does `updateThread.wait()`, so the dialog can close and the remaining work can be waited for after it has left the screen. Another option is to hold the error signal back until the closing requests are done. That would delay the message the user actually needs, and it would touch the thread rather than the dialog. So I'll keep a member flag, updateFailureShown. I'll connect the error signal through a lambda that sets the flag before it calls slotShowErrorMessage, and refuseWhileUpdating will only refuse if the thread is running and the flag is not set. The flag is cleared in slotUpdate just before each start, so a new run starts out refusable again. Only the update thread's signal sets the flag. Any other path into slotShowErrorMessage leaves it alone, which is what I want. The destructor comment needs rewriting too, because it currently says closing is refused while the update runs. It should now say that closing is refused until a failure has been reported, and that the requests still pending are waited for in the destructor.

For fast completion, the checkbox is initialised from SettingsKeys::kFirmwareFastCompletion through singleton<Config>. Toggling it writes straight back to that setting, so there is nothing to save when the dialog closes. I expect the mode is read when a run starts, so changing the box during a run would suggest an effect it doesn't have. The box therefore has to be disabled together with the buttons. Rather than adding a fourth line to both slots, I'll move the enabling into setUpdateControlsEnabled, which loops over the controls, and have both slots call it. The header gets the helper and the flag.

There is a possible edge case if the thread reports more than one error. The flag simply stays set, which does no harm. The flag is also never cleared when a run ends without error, but slotUpdate clears it at the next start and isRunning() is false by then anyway, so that doesn't matter.

For tests, I'll replace the flash-failure test with one that shows a failure and then closes the dialog straight away. It should check that the close is not refused and that destruction still waits for the thread. The test header comment should say closing is refused until the update ends or has failed, and that workers are stopped or awaited at the end. The fast-versus-normal comparison should keep checking that both modes produce the same frames, in the same order, and the same reports, with the closing requests answered. The fixture needs QCheckBox for any checks on the box's state.